Each test file that runs PHP code through the embedded engine has to repeat the same startup hook so that the kelvo extension is loaded before the engine starts. These copies can drift apart. Tests should get the extension loaded by including the shared test helper header, without per-file boilerplate.

Right now the builders test and the fuzz test each define their own startupWithKelvo and a moduleLoaded flag in an anonymous namespace. The flag's initializer replaces php_embed_module.startup with a function that calls php_module_startup with kelvo_module_entry. Each file also includes php_main.h only for this. The engine environment starts the embed SAPI, so whichever test needs the extension has to remember this trick. The shared helper header already sits in kelvo_test and holds Diagnostics, so it is the natural home.

I'll put both in the header as inline function and inline const variable. That way several translation units can include it and the linker keeps one definition, so the hook is assigned only once. The header then needs php_main.h, the embed SAPI header for php_embed_module, and kelvo.h for kelvo_module_entry. In each test I'll remove the local copies and php_main.h includes, and replace them with using kelvo_test::moduleLoaded so the dependency stays visible. The hook only works if the variable's dynamic initializer runs before the engine environment calls startup. That probably holds, since the environment starts from gtest setup after static init, but it's worth confirming. A test should pin down that the kelvo functions are callable from PHP in both suites.